Auxiliary cameras can now be given an RTSP link, and cameras may sit behind Digest authentication, but the video display tests only exercise MJPEG cameras. Nothing confirms end to end that clicking an auxiliary camera button with an RTSP link and Digest-protected credentials puts an H.264 picture on screen at the displayed size. Nothing confirms either that the user name and password, including a password that contains a colon, stay out of the log, or that a camera which goes silent ends in the usual frame time-out and returns to the background. I want this covered.

The display tests drive a real window against a served MJPEG camera. For example, the ring-from-the-door case counts parts sent and open connections. No test puts an RTSP source behind an auxiliary camera button. The Digest path in the decoder, which answers a 401 challenge on a fresh connection, and the masking of links and secrets in log lines are only checked at the unit level, if at all. I want one test that covers the whole chain through the UI.

The test needs a support fixture that runs an RTSP camera and takes options for codec, user, password, width and height. It should expose its url(), a waitForPort() to avoid racing the server's start, and a stopSending() that keeps the server up but silent. That header probably does not exist yet, so I write it or check it along with this test. In the test I point Door[0].Rele[0].CameraRele at the camera's URL and set CameraPassword to the stored Basic form of "viewer:pa:ss". Then I lay out the door buttons and click BtnCam[0]. I choose a colon inside the password on purpose: when the credentials are split back into user and password for Digest, only the first colon may divide them.

The assertions cover several things. The start line reads "INFO: VIDEO: Starting Video stream from the auxiliary camera 1: " followed by the URL and " ######", so the secret is masked. "INFO: VIDEO: Connected to 127.0.0.1" is logged. A picture replaces the background. The picture's size equals the widget size bounded by 640×480, which means it is scaled down to fit but never enlarged. No log line contains either the plain password or its stored form, and no status message appears. I use loggedContaining for the secrets because a leak could appear anywhere in a line, not only in the start line.

For the ending, I use stopSending() rather than killing the server. That keeps the connection open with no frames, so the test reaches the frame time-out and not a disconnect. I then wait for "INFO: VIDEO: Frame Timeout" and for the background to return. Both waits use the Long timeout, because decoding the H.264 stream and the time-out itself take longer than a plain MJPEG part.